After a counter sale, a saved invoice, a return, a converted quotation or a saved purchase, the app reloads the entire product list. The same happens after a product is added, edited or disabled, even though only a few rows changed. With a large catalogue this wastes time and makes the list flicker after every document. Only the products a write actually touched should be re-read and updated in place. A full reload should remain as the fallback.

Today each of these after-hooks in ProviderScope (afterCounterSale, afterInvoiceSaved, afterReturnRecorded, afterQuotationConverted, afterPurchaseSaved) calls products.invalidate(), and ProductsNotifier's add/edit/disable go through reloadAfter. The result is always a full getAllProducts read, even when the write knows exactly which rows it changed.

My plan is to give ProductsNotifier a refreshProducts(ids) method. It reads just those rows through getProductsByIds and patches them into the held list. If no list is held or the read fails, it falls back to invalidate(). I'll add id-taking overloads of the ProviderScope hooks and keep the old no-argument ones. The overloads and the old hooks both forward to private "Touching" variants that take an optional id list. That way callers I haven't migrated still trigger a full reload, and the other invalidations in each hook (homeStats, invoices, quotations and so on) stay in one place. A static productIdsOf(document) collects the distinct, non-empty product ids from a document's lines, so callers such as SalesDocuments can pass plan->record or the converted sale. The header comment on recordSale changes so it says sold products are patched in. recordSale's body and the other callers (invoice, purchase, counter sale) still need checking to see that they pass ids.

Edge cases come next. Duplicate and empty ids are dropped, and an empty list resolves immediately. A product missing from the read leaves the list as it is. The product writes should settle only once the patch is done, and should carry the write's own error. Tests should pin down four things: only the listed rows change, duplicates are handled, a failed read triggers a full reload, and the no-argument hooks still invalidate everything.